Some RSS feeds carry start tags that run to megabytes, with thousands of attributes whose quoted values contain blanks and "/". The reader should take such a tag whole. It must keep the element's name and notice a trailing "/>" that marks it empty. It must not swallow or misplace the elements that follow. A value whose quote is never closed must not make the element look empty either. Otherwise the feed's items and titles come out wrong or go missing.

I expect that Tscript's tag reading has some limit or shortcut that breaks down on very long tags. It might read into a bounded buffer, cut the tag short, or judge emptiness and the tag's end from a "/" or ">" found by a naive scan. The symptom would be a wrong name, a "/" inside a quoted value taken for "/>", or the children of one element ending up under another. I still need to check exactly where the scanner stops and how it tracks quotes. Whatever the fix is, the start tag has to be read to its real end with quotes respected, however long it gets. A bigger fixed buffer would only move the limit.

The test should build a string of 200000 attributes, each with the value "x /y", which gives tags of megabytes. It puts that on a non-empty channel and on a self-closing item, then checks that the channel's children are exactly item and title and that title's text is "after". That pins down three things: the name survives, the item is seen as empty, and title stays a sibling rather than a child of item. A second case leaves the last value's quote open before "/>". An open value runs to the end of the tag, so its "/" must not count as self-closing, and title must still come out as the channel's only child.